The whole-folder kind for virtual devices is still called "simulator" and is tied to the simulator device folders. The tool should treat Android emulator devices (AVDs under the hidden ~/.android) as whole folders that move as one piece. The kind and its string form should both read "emulator".

Right now `WholeKind` has `project`, `simulator` and `chosen`. `toString` and `parseWholeKind` map each one to its exact lowercase name and reject anything else. The callers decide what counts as a device through the `Simulators` helpers and read `SimulatorDevice`, which points at the wrong kind of device for us. I am renaming the enum value to `emulator` and changing its string to "emulator" rather than adding a fourth kind. The simulator path is going away, and keeping both would leave a dead branch in every switch and kind check. In this file that means one case in `toString` and one comparison in `parseWholeKind`. The switch still has its fallback return of "chosen".

The rest of the rename reaches further. The header enum and its comment change. The scan walk, the executor recheck, the folder outcome, `ProtectedLocationRule` and `DevelopmentRule` all move to `AndroidDevices` and `AndroidDevice`. `DevelopmentRule` also needs an exemption, because device folders live under a hidden directory. Any stored records that still hold the string "simulator" will no longer parse, so that probably needs a look. Tests should check that every kind round-trips through its string and that `toString(emulator)` gives "emulator". Case-variant and empty input should still be rejected.